When a name is longer than the room beside it, the dialog's name label overflows or is cut badly. Long names should be shortened to the longest beginning that still fits with "..." after it. The cut must never split an emoji, and the caller must learn whether the name was shortened.

The label probably shows the raw name today, or relies on Qt's own elision. Qt's elision uses the single ellipsis character and its own fit rule, and it needs a real font, so it is hard to pin down in a test. I want a pure function, elideCaption, that takes the name, the available width and a width-measuring callback, and reports through a bool pointer whether it cut anything. With an injected measure, a test can use a fake of ten units per UTF-16 code unit and a room of 100, and get exact answers without any font.

The rule is strict: a caption must be narrower than the room, so a name exactly as wide as the room is also cut. "Bartholome", at 100, becomes "Bartho...". The kept prefix must not end between the two halves of a surrogate pair. For "Barth" followed by an emoji and "xyz", the answer is "Barth...", not a dangling high surrogate. A 2000-character name should still give "xxxxxx...", and should not cost one measure per character. The test starts the flag at the wrong value, so that it checks the function writes the flag in both directions.